The pixelmend command can delete, crop, copy and move blocks in raster files, but it has no way to straighten skewed scans or clean speckles off monochrome scans. Users want deskew and despeckle subcommands that work on many files at once. Each file's line should report the detected angle or the number of speckles found.

The header declares the subcommands' entry points, with runBatch serving delete, crop, copy and move. Block commands already go through runBatch, which looks up a BatchCommand, places data points in design coordinates and prints one outcome line per file. Deskew and despeckle fit that same per-file flow: open, convert, send the command, save. So instead of writing a separate loop, I declare runDeskew and runDespeckle here for the subcommand table. That table also names their options, such as --angle, --corner, --size and --block, so each one probably needs its own argument handling before it hands off to the batch machinery.

The real difference is that these commands find something: an angle, or a speckle count. They may also find that no correction is needed, or that a library is not loaded. To report that, I declare deskewReport and despeckleReport. Each reads the transcript from a given event index, so only the current file's events are counted. The batch command holds a nullable report pointer, and the printed line puts the finding before the outcome. I include cstddef for std::size_t. A test should confirm that each file's line shows its own angle or count and not the previous file's.